Stopping a reusable per-request timer currently costs a system call each time, and it is stopped and re-armed for every request. Stopping should cost nothing. Output printed by handlers should show up before the loop sleeps, written in one go rather than line by line. The header should document both behaviours.

Right now StopTimer, when the timer is armed, calls timerfd_settime with a zero itimerspec and clears t.armed. For a time limit per request that is one extra kernel call per request, and the next SetTimer re-arms the timer anyway. I will only clear armed and leave the kernel timer running. The cost is that a stopped timer that is never re-armed wakes the loop once more at its old expiry. So the dispatch path, after reading the expiry count, checks armed: if the timer has been stopped, it disarms the timerfd there and skips it, sending no WM_TIMER. The harder case is re-arming: SetTimer after StopTimer has to set armed again and reset the kernel timer so that a stale expiry is not delivered at the wrong time. I still need to check that code.

Separately, Wait now flushes stdout before it blocks, except when timeoutMs is 0, so printed output appears before sleeping in one write. That needs cstdio. The header comments for StopTimer and WaitMessage have to say both things. Tests should pin down three cases. A timer stopped and left alone delivers no WM_TIMER and goes quiet after one wakeup. A stop followed by a re-arm fires once, at the new time. Buffered output is visible while WaitMessage is blocked.